The Linux gamma ramp tests check the backend in-process against a dummy X server, but nothing checks that the command-line tool does the same job end to end on Linux. Add a test in which the tool, run with the Linux platform, loads a ramp onto a dummy output from standard input and then prints it back. The ramp must land on the card exactly, and the printed text must match what went in.

The existing LinuxGammaRampsTest cases call Platform::backend().gammaRamps() directly and read the card back with BareXRandr::readRamp, including the case where no X display exists. The ctl program's "gamma set" and "gamma get" commands are probably covered elsewhere only against the simulated platform. So a broken path between argument parsing, "-" meaning stdin, the Linux backend and the printed format could go unnoticed. I'll drive the real binary through QProcess, using TestPaths::ctlProgram() as the other program-level tests do, and pass "--platform linux" so it talks to the dummy X server the fixture already provides.

For input I'll build three lines of 256 space-separated values, using i*255+c per channel. That keeps channels distinguishable, stays within uint16, and fills an expected GammaRamp at the same time. The first run pipes that text to "gamma set DUMMY0 -" and asserts exit code 0. Then readRamp on display() must equal the expected ramp, which checks the card independently of the tool. A second run of "gamma get DUMMY0" must exit 0 and print byte-identical text. That pins down the output format, single spaces and a trailing newline per channel, as the same format the tool accepts. A small lambda starts the process, writes the input, closes stdin and kills it after a 30-second timeout so a hang fails the test instead of blocking it. I need the QProcess and TestPaths includes.